A canvas that is still one plain colour gets every pixel written whenever the window resizes or repaints, even though nothing has been drawn on it yet. A plain canvas should stay cheap through resizing and painting. Its pixels should only be written when something actually needs the image.

Canvas already defers a fill: pendingFill_, together with any pendingColumns_ and pendingRows_, stands for pixels not yet written to image_. Resize ignores this. Unless the size is unchanged, it calls Flush, builds a new image filled with the background and copies the old picture in, so the whole field gets written. Form::Paint then calls Image(), which probably flushes too. I want a SolidColour query that returns the fill colour only while a fill is pending with no pending columns or rows, and nothing otherwise. Resize can then skip the copy when the image is null or when the solid colour equals the new background. In that case it makes a fresh image and calls Fill again, which probably stays pending. Paint can use fillRect with that colour instead of drawing the image.

A plain field resized into a different background colour still needs the old area kept in its colour, so that path still flushes and copies. The same holds once any line is pending. The header needs the declaration, and the test file needs the optional include. Tests should check the reported solid colour and its loss after a resize in another colour or after a Line, and compare the pixels with the reference in each case.